Reading a mapped Paradox table crashes the whole program with SIGBUS if another program truncates the file in place while it is open. Such a truncation should not kill the process. Reads past the new end should instead be reported as a damaged table through the reader's normal error path.

MappedFile maps the whole table read-only and exposes Data and Size. It only records the data pointer, the size, the mapping pointer and a fuzzing heap-copy flag. A rename over the name is harmless because the old inode stays mapped. An in-place truncation is different: pages past the new end fault with SIGBUS on first touch, since pages load lazily. I plan to guard reads of the mapped pages. A faulting read should end up seeing a page of zeros, which the existing header and block checks already reject as a damaged table. Re-checking the file size before every read would be racy and costly, so I am not doing that.

To recover from the fault I need the file itself. Probably that means mapping an anonymous zero page over the faulting address, or checking with fstat. So MappedFile keeps its descriptor, defaulting to -1 when there is none, and exposes it through Descriptor(). The comment explains that it stays the same file after a rename. The constructor, move operations and destructor probably need to set, transfer and close it, and the heap-copy fuzzing path should leave it at -1. A test should truncate a mapped table mid-read and expect a damaged-table error, not a crash.